Warning dialogs from the link component show the raw placeholder "ES_APRPACKAGENAME" where the tax package's name belongs, for example "ES_APRPACKAGENAMEが正しくインストールされているか確認してください。" Users should read 法人税申告ソフト there instead. The replacement must not corrupt Shift_JIS text in which those ASCII letters are really the second byte of a double-byte character. The "invalid environment" warning is also unhelpful when the program has been copied away from its folder. It should also say which definition file was checked, so the user knows where the program expects to find it.

Today the message texts pass through `ClAccConnect::Inst().DispMsg` unchanged, so the token that the link components write reaches the box as is. The environment tests confirm this: their expected strings for the invalid, older and newer cases still contain "ES_APRPACKAGENAME". The components deliberately write the token and leave naming the package to the message service. So the substitution belongs in `DispMsg`, not in each component's message table. The books side keeps naming the package neutrally, and that stays as it is.

A plain find-and-replace over the bytes would be wrong for Shift_JIS. The letters of the token can be trail bytes: 0x82 0x45 is one character, and its 0x45 is the "E" that starts the token. So I will walk the text one character at a time. A lead byte consumes its trail byte, and a match counts only where a character starts. A run of two 0x82 bytes forms a single character, so a token after them does start on a boundary and should be replaced. A truncated "ES_APRPACKAGE" must stay untouched, and every whole occurrence in one text must be replaced.

For the invalid-environment case, `LinkApp::CheckEnvironment` will add a blank line and "確認したファイル: " followed by the path it looked at. That happens only for `kEnvironmentInvalid`, because the older and newer messages concern versions, not a missing file. The expected `kInvalid` text in these tests changes to end with the definition file path the fixture uses, "D:\\Tax\\ZezavareDef.ini". `kOlder` and `kNewer` change only by the substituted name.

The new test drives `DispMsg` directly with a table of cases and checks the single box's text each time. It covers a bare token, two tokens separated by a newline, a truncated token, a token whose "E" is a trail byte after 0x82, and a token after a complete 0x82 0x82 pair. Clearing `fake.boxes` between cases keeps each assertion independent.